Several compiler passes each carry their own private copy of the same small helper that builds an instruction from an opcode and three operands, zeroing every other field. The optimizer file, the IR lowering code and the fold/jump pass file all repeat it under different names. That duplication invites drift: if Insn gains a field or the zeroing rule changes, one copy can be updated and the others forgotten. The instruction-building logic should live in one shared place that every pass uses, with no change to generated code.

Right now this file defines a static function `make` that declares an Insn, memsets it to zero, fills in op, d, a and b, and returns it. Everything here that builds an instruction goes through it: `make_jump`, the strength-reduction rewrites in `reduce_insn` (shift for powers of two, NEG for -1, the shift-plus-add or shift-minus-sub pair for 2^s±1, and the sign-biased shift sequence for DIV and MOD by a power of two), the derived induction variable code in `reduce_loop`, and the argument moves and return moves in `inline_call`. The lowering code has an identical helper called `insn`, and the fold/jump pass file has another `make`. Three bodies, one meaning.

The need is plain: the "everything else is zero" guarantee matters because fields like x and y carry branch targets and pool indices, and a stale value there would silently misdirect control flow. Keeping that guarantee in three places is the risk. I want one definition next to the Insn type in cc1.h, alongside emit and insert_insn, so anyone adding a field to Insn sees the constructor right there.

I'll make it a static inline function in the header rather than an out-of-line function in the IR support file. It's tiny, it's called in hot rewrite loops, and inline keeps each translation unit able to fold it exactly as the private static did, so codegen of the compiler itself shouldn't shift. A macro would also work but would lose type checking on the Opnd arguments and evaluate them awkwardly; a function is cleaner. Since the body uses memset, the header needs string.h visible before that point; I should check cc1.h already includes it, and add it if not. I'll name it `make_insn` — more descriptive than `make` or `insn`, and unlikely to collide with a local variable named `in` or `insn` in any file.

The edit here is mechanical: delete the local `make` and rename every call site to `make_insn`. `make_jump` stays as a file-local wrapper since it also sets x; I'm not pulling that into the header in this change. I need to be careful with `reduce_loop`, where `*in = make(OP_MOV, in->d, ...)` reads `in->d` as an argument before the assignment overwrites it — with a function call the arguments are evaluated first, so that's fine and stays fine with the inline version. Same for `inline_call`, where `in` is a local Insn being replaced by `make_jump(cont)`.

The other files need the same treatment: in lowering, drop `insn` and rename uses in compute, jump, branch, store, set_reg, update_reg, gen_call, the conditional-expression moves and the return; in the fold/jump file, drop `make` and rename uses in to_mov, to_nop, pass_jump, simplify and pass_fold. I should grep the rest of the project for any other private copies under yet another name, and make sure no file still defines a static `make_insn` that would now clash with the header.

For testing, behavior must be byte-identical. The existing test suite compiling the same programs should produce the same assembly; I'd diff compiler output on a corpus before and after, paying attention to cases that hit strength reduction (multiply by 8, by -1, by 9 and 7, divide and modulo by a power of two), loop induction reduction, and inlining with and without a return value. A clean build with warnings enabled should also confirm no unused or shadowed helpers remain.